The crash report lists the version of every loaded library. When a library's file name carries only its interface number, as libc.so.6 does, the version we print is wrong. Today it is the newest symbol version the library defines. That is the last release in which the library's interface changed, not the release actually installed. Anyone reading a report to learn which C library the crashed machine ran is misled. The version shown should be the installed one, as the system's packages record it. Libraries whose file names already carry a full version should be reported as they are today.

GetFileVersionText resolves the given path with std::filesystem::canonical, falling back to the path itself on error, and takes a version from the file name through VersionOfFileName. If that text contains a dot, as with libQt6Core.so.6.4.2, it returns it. Otherwise it opens the resolved file with libelf, walks the SHT_GNU_verdef section, and picks the highest "_N.N" suffix among the version definitions, comparing them with VersionNumbers. It returns that, or the bare name version if nothing turned up.

That fallback is the fault. A symbol version such as GLIBC_2.36 only marks the release in which some symbol last gained a new version. A C library from a later release that added no versioned symbols still reports the older number. Distribution point releases and patch levels never appear in it at all. So the number is a plausible-looking guess that is often wrong, and reports give no hint of that. The code could push harder on the ELF route, but the information is not in the file. The package database that installed the library does know its version. So for the case where the name says too little, I want to ask which package owns the file and report that package's version.

The package lookup belongs in its own unit, crashreport/os/package_files.h, exposing PackageVersionOfFile, so that system_facts only calls it. With NewestSymbolVersion and VersionNumbers gone, this file no longer needs fcntl.h, gelf.h, libelf.h or cctype. Those includes go. The ELF handling elsewhere in the crash reporter, such as the symbol loading, keeps its own libelf use. I still need to check that the build keeps linking libelf for those users and adds whatever the new package unit needs. The comment on GetFileVersionText should say plainly that an interface-only name like libc.so.6 tells us nothing and that the package supplies the version.

One detail is which path to hand to the package lookup. The name-based check keeps using the canonical target, because the full version lives in the name a symlink points to. For the package query I pass the path as given. The loaded module's path is probably what a package manifest lists, while the canonical path may differ, for example across a merged /usr where /lib points into /usr/lib. Whether PackageVersionOfFile should also try the resolved path, or does so itself, still needs a look when I write it.

Several edge cases decide the fallbacks. If the name already has a dotted version, the package is never consulted, so Qt-style libraries behave exactly as now and cost nothing extra. A library that no package owns, such as one built locally, bundled beside the program, or on a system without a package database we read, yields an empty string. We then fall back to whatever the name gave, possibly just "6", rather than an invented number. A file that canonical cannot resolve still reaches the package lookup by its original path.

Tests should pin down three things. A symlinked library with a full version in its target name still returns that version. An interface-only library owned by a package returns the package's recorded version, which can probably be faked through the package unit's data source. A file that no package owns returns the interface number from its name, and nothing derived from symbol versions.